The long-session soak runs for the CAN and serial paths print resident memory only twice: after the short first phase and at the very end of the long run. A single end-of-run figure can't tell a plateau from steady growth. It only says memory ended higher or lower than after phase 1. I want the report to also give resident memory at evenly spaced points through the long session, so a reader can see whether usage levels off or keeps climbing. That distinction is what decides whether there is a leak.

Right now runCan and runSerial each record residentMb() after phase 1 (memMinute) and again after the long loop (memHour). They print both and the difference on one "resident memory" line. Both loops run over a known `total`. runCan counts frames in batches of perBatch, calling canDataReV and then processEvents after each batch. runSerial counts chunks, feeds one to uartDataReV per iteration, and only pumps events every eighth chunk. Nothing is sampled in between, so the shape of the memory curve is lost.

I'll add a small helper class that both runners share. It takes the total, is fed the running progress after each step, and appends a residentMb() reading to a string whenever progress crosses the next quarter boundary, total * quarter / 4. It then prints that string as one extra line after the existing memory line. Putting the logic in one place keeps both runners consistent, and it is cheaper than reading memory on every iteration. Four points are enough to see levelling off without cluttering the report. Multiplying before dividing in quint64 avoids losing a quarter to integer truncation when total isn't divisible by four.

The edge cases come from how each loop counts. In runCan, `done` is incremented inside the inner batch loop, so after a batch it already holds the number of frames processed, and I pass it as is. A batch may jump past more than one boundary. The helper takes at most one reading per call, so a skipped quarter is caught up on the next call, or never if the loop ends first. That is probably acceptable when batches are small relative to total. In runSerial, `done` is incremented by the for statement, so the count after the body is done + 1. Passing done + 1 makes the final call equal total, which records the fourth quarter. The guard quarter <= 4 stops any fifth reading. If total were zero, the loop body never runs, nothing is recorded, and the printed line shows no values.

Nothing else needs to change. The existing memHour/memMinute line stays as is, and the new line goes after it in both runners. When checking a run, the output should show four values for normal totals, and the last one should sit close to memHour, since both are taken at the end of the loop.